A temporary file left beside a game file is recognised as the program's own only when its name matches the game file's name in exactly the same letter case. Game file names vary in case, for example across runs or file systems. Leftovers whose name differs only in case should still be found and set apart like any other leftover, not missed.

isTemporaryOf checks several things before it calls an entry ours. The entry must start with a dot, then carry the game file's name, then the ".kestro-" marker, then a tail of lowercase letters and digits. It compares the name part with plain equality, so ".MISC16.FSH.kestro-abcd1234" is not counted as a leftover of "Misc16.fsh". The game treats its own file names without regard to case, so a later run that spells the name differently misses the file. I'll compare only the name portion with sameNameIgnoringCase. I assume it matches the case rules the rest of the code uses for game names, but that still needs a look.

The marker and the tail stay exactly as strict as they are. A player's file that only looks similar is still not ours, and the longerNames length check is left as it is. The comment above the function should say that case is ignored. The install test should create leftovers in both a link directory and the game directory with spellings different from the real names, such as ".Popups.Big" and ".MISC16.FSH". It should then check that refused, declined and link-lost runs still set them apart and name them.